Each object in the crypto and stream code has its own copy of the same create and delete code. That code allocates a zeroed record, sets defaults, stores it through an optional handle, and on delete cleans up, frees the record and nulls the handle. Each file also keeps its own copy of the helper that reads the crypto library's error code. These copies are near-identical and can drift apart. The SHA digest object should use one shared way to create and delete records and to capture crypto errors. Its behaviour for callers, including defaults and cleanup, must not change.

Today ek_crypt_sha_create mallocs an ek_crypt_sha and memsets it to zero. It sets the algorithm to EK_HASH_SHA256, writes the pointer through handle if handle is non-null, and returns it, or null if allocation failed. ek_crypt_sha_delete returns early on a null handle. For a non-null record it calls clear_state, then ek_crypt_init, then frees the record, and in every non-null-handle case it sets *handle to null. The begin, update and end paths each store the result of a file-local take_error, which wraps ERR_get_error and casts it to int32_t. The HMAC, AES and zlib objects carry the same boilerplate. That duplication is the real problem. Any fix to the lifecycle, such as zero-filling or handle semantics, has to be made in several places.

I'm moving this file onto the shared ek::create_record and ek::delete_record templates from record.h, and ek::take_crypto_error from crypto_error.h. create_record takes an initializer lambda that sets the SHA-256 default. delete_record takes a cleanup lambda that runs clear_state on the record and then ek_crypt_init, in the same order as today. I could write a small local helper per file, but that would only move the duplication around. A template parameterized on the record type and a callback fits all the object types, and the zlib stream uses the same pattern through its own create_stream variant. After this the file no longer needs cstdlib, cstring or openssl/err.h. openssl/crypto.h stays.

The edge cases to preserve are these. A null handle on create still returns the record without storing it. A failed allocation returns null and must not run the initializer. A null handle on delete is a no-op. A handle pointing at null still ends with *handle null. I'm relying on create_record zero-filling before it calls the initializer, because initialized and error must start at zero. I still need to read record.h to confirm that, and to confirm that delete_record runs the cleanup only for a non-null record and always nulls the handle. take_crypto_error should also keep the same uint32-to-int32 conversion, which needs a check in crypto_error.h.

Tests should pin down that a new SHA object reports SHA-256 with error and initialized at zero. Create with a null handle should still return a usable object. Delete should null the handle, and should tolerate both a null handle and a handle holding null. A full begin/update/end cycle should still produce the known SHA-1 and SHA-256 digests of a fixed input, and a forced failure should still record a nonzero error.